When a LUT is already in the target colour model, the colour-model conversion step still copies every plane in full before the adjustment walks the nodes, so the data is traversed twice. Callers that walk the LUT in parallel ranges should be able to copy each range inside that walk instead. The bad-input early returns and real conversions must behave as before.

Today ProcessColorModelConversion always calls CopyLutIfOther(Src, *Dst) before checking whether From differs from Target. For the common case where the source is already in gamma RGB or the custom model, the whole conversion is just that copy, and callers such as the 2D curves and AB grid adjustments then walk every node again in ParallelForNodes. I want an optional out-parameter of type T3DLut::TPlaneCopy. When it is given and From == Target, I call Dst->CopyFromExceptValues(Src, true, *Values) instead. That copies everything except the plane values and records the pending value copy. Callers then run Input.CopyNodes(Begin, End) at the start of each range, before reading Dst. When Src and Dst are the same LUT there is nothing to copy, and Values stays cleared. I reset *Values on entry so the Dst-null early return leaves Count 0.

I am not putting the deferral into CopyLutIfOther. That function probably serves other callers that expect a full copy. Defaulting the parameter to nullptr leaves every existing caller unchanged. The header comment should explain the contract. Callers that bail out because Dst->ColorSpace is wrong after the call must still finish the copy, so they call CopyLutPlanes(&Input, 1) before returning. Tests should check three things. First, a same-model source processed with Values gives the same output as the full-copy path. Second, Src == Dst works. Third, the early-return paths leave Dst fully copied.